When I save items, the save dialog always proposes and renames the current item (fCurrItem), even when several items or a different selection are being saved. Typing a name should rename the one item actually saved. With several items, the typed path should be their folder and nothing should be renamed.

Today ChooseDestFolder takes no arguments. It proposes fCurrItem's name inside the last save folder. If the typed file name differs from that proposal, it renames fCurrItem and stores the parent path as FSavePath. That is wrong whenever the selection is not just the current item. With a multi-selection, the last path component is taken as a name, fCurrItem gets renamed, and the items go one level too high. So the dialog has to be told what is being saved. I give it an optional soleItem and a severalItems flag, with defaults, so any other caller that asks for a folder mid-save keeps working and renames nothing.

ActionSaveExecute then has to build the selection list before the dialog opens, not after. It passes the single item when the count is one, and the flag when the count is above one. A typed path can end in a slash, which leaves an empty filename, so I strip trailing separators first. With several items the whole path becomes FSavePath. Without a soleItem, its parent does. Tests should cover the cases of one item renamed, one item unchanged, several items going into the typed folder, and a trailing slash.